When a fiber is resumed from inside an asynchronous handler on its own event loop, that fiber has to run immediately, before the handler goes on. It also has to be able to suspend again from there. If it then finishes from inside a later handler, its stack must go back to the cache cleanly, with no fiber left live. Today this re-entrant path is not pinned down, so the scheduler could regress on it without anyone noticing.

Existing tests cover a resume that is called before the fiber has started, and in that case the resume gets queued behind other work. They do not cover a resume called from a handler that runs on the fiber's own io_context. In that case the handler is still on the loop's stack when the fiber takes over. The fiber can call suspend again and leave the first handler half done. The first handler then carries on after resume() returns. Later the fiber ends inside a different handler, and its stack is released into the cache from there. I suspect the scheduler's handling of this nesting, meaning which context switches back where and who frees the stack, is probably the fragile part, and it needs a look in the fiber implementation itself.

I want a test that uses two steady_timers on a single-threaded io_context. A std::string vector records the interleaving. It needs the new <string> include. The test should assert this exact order: the fiber continues after the first wait, then the first handler runs its tail, then the fiber continues after the second wait. After ioc.run() it should also check that live() is zero, so a leaked or double-counted stack shows up. The resume callable gets moved into each handler so that ownership is exercised the way real callers use it.